Every output ring in the inverse synthesis object is spread across three separate pointer arrays: start, current block and end. The forward analysis object and the lag object hold the same three pointers side by side. Each call site has to keep the three in step by hand, and every build, release and advance passes them as three loose arguments, so one wrong index quietly splits a ring. Each ring should be handled as a single unit shared by all three objects, with no change in behaviour, and the unit tests should reach the ring pointers the same way.

Right now `sinvQavex_t::sSound` holds three parallel arrays, `paA`, `paC` and `paE`, one slot per slice up to `INVQAVEX_MAX_SLICES`. Building a ring calls `qavex_t_ring_build(paA[k], paC[k], paE[k], R)`. Releasing it calls `qavex_t_ring_release` with the same triple. In `invqavex_t_emit`, each slice sums `paC[k][j]` into the output, zeroes the block and then moves the cursor with `qavex_t_ring_next_block(paA[k], b, paE[k])`. The ring view for the fast engine works out its offset by hand as `paC[0] - A`. The forward `qavex_t` and the lag object keep a single `pA/pC/pE` triple directly in `sSound`.

What I want to fix is that the three pointers of one ring belong together but are not stored together. Each helper takes them as separate references. A call that pairs `paA[k]` with `paE[j]`, or forgets to null one of them in `invqavex_t_set_pointers_to_NULL`, would still compile. The same wrap logic also exists for a double-sample ring and a `t_sample` ring.

I'll bring the triple together in one ring type, `sQavex_Ring<T>`, with `pA`, `pC` and `pE` as its fields. It gets `build(R)`, `release()`, `advance()` and `offset()` as member functions. The inverse object then keeps an array of these as `aRing`, and the other two objects keep one as `sSound.ring`. I make it a template because the inverse rings hold `double` while the other two hold `t_sample`. Two near-copies of the same struct would only bring back the drift I'm trying to remove. I'm not switching to integer offsets, because the thread parameters (`sA`, `sC`, `sE` in `sthread_invqavex_param`) and the fast-engine view already work on raw pointers. Keeping the fields as plain public pointers means those copies, and the tests, stay simple. Whether the old free `qavex_t_ring_*` helpers are still needed afterwards, or can be removed, still needs a look.

The edge cases to protect are mostly about null state. A failed allocation must leave every ring with a null `pA`, and the release loop runs over all `INVQAVEX_MAX_SLICES` slots, so `release()` has to accept an empty ring. `invqavex_t_set_pointers_to_NULL` must still clear all three fields. `advance()` has to wrap at `pE` exactly as `qavex_t_ring_next_block` did. `emit` still zeroes the block at `pC` before advancing. The ring view has to keep reporting `iLength` and the readiness flag unchanged, with `offset()` giving the old `pC - pA`.

Outside the source, every test that reaches into `sSound` has to follow the new layout. For the inverse object that means `aRing[k].pA` and so on. The `qavex_t` and lag tests use `sSound.ring.pA`. Apart from the renamed field paths, no test should change.

Those tests should keep checking the same things. For the inverse object, each of the first four rings is non-null and spans 320000 elements from `pA` to `pE`, with `pC` starting at `pA` and the contents zeroed. Each thread parameter's `sA` equals its ring's `pA`. Slots 4 to 63 stay null. After a failed allocation all 64 slots are null. The guard bytes just past `pE` remain `0xA3`. After a wrong block size, `pC` is still equal to `pA` and nothing has been written. When the rings grow, `pE - pA` matches the new `iLength`. Band tails still land in the ring of their own slice. The sum-rounding checks at ring position 64 should give the same values they do now.